The register windows' grids can't be sorted by clicking a column header. Users want a header click to sort that column, and a second click to reverse it. Dates should sort by the calendar, amounts by value, and text in Brazilian collation. The chosen order should survive the window rereading its data. Column widths a user drags should also stick instead of being overwritten by the automatic layout.

Right now the grid only gets a viewport event filter so the stretching column can follow the grid's size. In layoutColumns, the widths are always recomputed from the model's layout, so any width the user drags is lost on the next layout pass. Headers aren't clickable for sorting, and a modelReset only triggers followCurrentRow. I'll make the header clickable and route sectionClicked into a public sortBy(column, order). A click on the same ascending column flips it to descending. A value of -1 means the window's opening order. Sorting has to compare by type, so plain text order won't do: dates, money values and collated text each need their own comparison, with empty cells first. A paged view has to read all rows before sorting. sortBy must call storeCurrent first and give up if the store fails, so a pending edit isn't lost.

Connecting applySort to modelReset keeps the order through rereads, and a guard flag stops re-entry. For widths, I'll record user resizes from sectionResized into m_userWidths, ignoring resizes that the layout itself makes, via a scoped m_laying flag. layoutColumns then prefers those widths when the column count matches. Restoring and saving that state happens in showEvent and closeEvent. Tests should pin date and amount ordering, the ascending/descending toggle, and that the order survives a reset.